When the program is ended without anyone at the screen, the main window still runs its usual close query. A pending question can keep the program open, and a message or dialog that is already showing holds the process in its loop. An unattended end should ask nothing, let the caller do its own last step while the window is still up, end every open modal loop, and really close. Separately, the settings file's section spacing should come from the save itself and not from a later second rewrite. Recent files and the last folder should survive a restart whole, even with Greek or Chinese names and paths over 300 bytes.

Today closeEvent always goes through FormCloseQuery. That path can raise question boxes, and a Cancel answer ignores the event. For an unattended end this is wrong, because nobody can answer. Closing the window also does nothing about a modal loop that is already running, such as a message box or the splash, so the process stays inside that loop. I want a CloseUnattended entry point on TfrmMain. It sets a flag, runs an optional OnUnattendedClose hook while the form is still shown, calls close(), and then calls QCoreApplication::exit(0). That ends the running loops, and any new loop returns at once. closeEvent checks the flag first: if it is set, it sets Exiting and asks nothing. The flag also guards against being called twice. An exception thrown by the hook is only traced, so the close still happens.

The obvious shortcut would be to make the message-box hook answer "yes" during shutdown. That still goes through the questions, though, and it does not end a modal loop that is already open. So I skip the query completely. A ClosingUnattended accessor lets the rest of the code, and the test, see that this path was taken.

SaveSettings now writes the ini in a scope and calls UpdateFile. Only after that does it write the view settings and toolbars, call TIniFile::UpdateAllFiles, and then run SpaceSettingsSections, which reads the file back and rewrites it with blank lines before sections. That second rewrite happens even when UpdateFile failed, and the file is written twice. Instead I turn on section spacing in the TIniFile for this save. I also move WriteViewSettings and MenuBar->SaveToolbars inside the scope, before UpdateFile, so their sections are part of the same spaced save. If that save does not write, the file stays as it was. SpaceSettingsSections is then dead code, and its test goes with it. Whether the ini class keeps the spacing on later in-place value updates still needs a look.

The first test installs a MessageBoxHook that counts Question icons and always returns Cancel, as a user who would keep the program running. It shows the form and finishes startup. From a timer it opens a nested QEventLoop and schedules CloseUnattended from inside it. The test then runs QCoreApplication::exec. It should pin down the order (the hook runs while the form is shown, and then the modal loop ends), zero questions asked, Exiting set, the form hidden, and ClosingUnattended true.

The second test checks that non-Latin and long paths round-trip through the settings. It builds a folder name from Greek and Chinese text, with the Chinese part repeated 60 times so that the file path is over 300 UTF-8 bytes. It sets RecentFiles and LastDir on one form, lets that form be destroyed so the settings are saved, and builds a second form. The second form must read back the same list and folder unchanged. This probably relies on the destructor saving the settings, which I should confirm.